When the counter closes the applications it launched, an application that is a wrapper script dies but the children it started keep running. Closing the applications at the end of a connection should also end whatever those programs spawned, so no stray processes linger after the connection ends.

Right now the launcher's close path probably sends its close request, and at the timeout a kill, only to the Pid it recorded for each application. A shell wrapper that backgrounds a long-running command and then waits is the common case that slips through. The script exits, but the command it forked is reparented and keeps running. The existing tests only look at the direct process, for example the one deaf to the close request that is killed at the timeout, so nothing catches this. The fix I'm considering is to start each application in its own process group and signal the whole group, rather than walking /proc for descendants, which would race against new forks. I still need to check how LaunchApplis spawns the process.

The test writes a script that runs sleep 300 in the background, writes its pid to a file, and then waits. It launches the script, waits up to 5s for that pid, calls CloseApplis, and then expects the child's /proc stat to disappear or show state Z within 3s, since a zombie counts as gone. Afterwards it sends SIGKILL to the child so a failed run does not leave sleep behind.